Reading a text file today simply opens it and reads everything. If a pipe, a device such as a link to /dev/zero, or a folder sits where a project or list is expected, the program can hang at startup or fill memory. A huge file is read whole. Such files should be turned down before any byte is read, and callers should learn why: not a regular file, too large and by how much, or the system's own reason. Separately, saving a rescue copy must only ever create a fresh file. It must never replace or follow whatever already holds the name.

Right now `LettoreTesto::Apri` builds a `QFile`, sets `assente_` from `exists()`, opens it, calls `readAll()`, and stores `errorString()` when something fails. Nothing checks what kind of file it is or how big it is. A FIFO makes the open wait for a writer that never comes. `/dev/zero` never ends. A file of many megabytes is pulled fully into memory. The style gallery, style loading and the image list each open their own `QFile` without checking what kind of file it is. So I want one shared way to open a file that refuses anything that is not a regular file, or that is over a byte limit, and only then reads it. `Apri` and `LeggiTutteLeRighe` each take a limit and pass it on.

The reader should not keep only an error string. I'll record the kind of refusal and the file's size next to the system message. Then `CaricaProgetto` can say "non è un file" or "file troppo grande (N MB)" in its own words, and fall back to the system's wording only for errors such as missing permission. If the file opens but the read then fails, I treat it as not openable and keep that error. I am dropping the line that set `assente_` from `exists()`, so I still need to check that `Assente()` gets its answer from the refusal kind. Otherwise a project that isn't there would look unreadable.

The rescue copies need `SalvaNuovo`. `Salva` goes through `QSaveFile`, which commits by renaming over the target. That is the wrong behaviour when the point is to claim an unused name among base, base2 and so on. Checking whether a name exists before writing also leaves a window between the check and the write. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` makes the kernel refuse any existing entry, a link included, even a dangling one. `EEXIST` is returned to the caller as "occupied", so it can move on to the next name. The write loop retries on `EINTR` and carries on after partial writes. The file is synced before closing, and an error from close also counts as a failure. On any failure after opening, I unlink the half-written file so that no truncated copy looks like a good one.

Tests should cover a FIFO, a link to `/dev/zero` and a folder, each reported as not a file without blocking. A sparse file one byte over `LimiteFileTesto` should report too large with its size in MB. An unreadable file should report the system's reason. For saving, a new name should get the full content, and an existing file or a dangling link in the name's place should give "occupied" and be left untouched.